When a reader refuses a command or replies to it, the correlation "id" comes back converted to a string. A numeric id turns into an empty string, and a missing id comes back as "". Replies should return the client's id exactly as it was sent, whatever its JSON type, and leave it out when none was given. This applies to the agent's "no such reader" refusal as well as to ReaderAgent replies.

Today Agent::onMessage reads the payload's "id" with toString() and always puts it into the refusal. ReaderAgent::command does the same, and reply() always inserts the id. So a client that correlates on a number, such as 42, gets "" back. A client that sends no id still sees an "id" key in the reply. Either way the reply no longer matches the request. The cause is that the id is narrowed to QString as soon as it is read.

I'll keep the id as a QJsonValue from start to finish. That means changing Work::id and the reply and refuse signatures, and giving the arrival-driven Work a default QJsonValue() in place of QString(). The id is inserted only when it is not undefined. I check isUndefined rather than isNull so that an explicit null the client sent still comes back. Tests should send a number, a string, an object, null and no id. They should check that each is returned unchanged, or left out, for both a refusal on an unknown reader and a reply from a real reader. It's probably also worth looking at unparseable payloads, where value() returns undefined and the reply should then carry no id.